The pace/speed-versus-distance graph paints slowly on long tracks. Today every leg is drawn as its own filled trapezoid and then its edge line, even when thousands of legs fall into the same few hundred pixel columns, and even when a leg lies entirely left of the plot, where the paint erases it anyway. Painting should cost roughly the number of visible columns, not the number of legs. The finished picture must stay pixel-for-pixel what drawing every leg separately gives today, for both the pace and the speed graph, because users must not see any visual change.

Right now `DrawAreas` walks the track leg by leg. For each leg it rounds the distance into a running total and gets the leg's end point from `PointFromValue`. It then selects the area pen and brush and draws a five-point polygon from the previous point to the new one, down to `m_plot.bottom`. After the first leg it also draws the edge line from the previous point to the new one. On a track of thousands of short legs, most of these polygons are one pixel wide and land in columns already painted. So the cost grows with the point count while the visible result barely changes.

I want the common degenerate case to be cheap: a leg whose start and end share an x. Such a leg's trapezoid in one column is just a vertical run from the higher of its two ends down to the bottom. Its edge, drawn with MoveTo and LineTo, covers the rows from its start towards its end, excluding the end row. So I can keep a per-column array of row states (kept, area, edge) and overwrite it in drawing order. When the column changes, I flush it as a few vertical lines, one per run of equal state. Last writer wins, exactly as painting would. Legs that span columns still get the real polygon and line, after flushing any open column, so ordering is preserved.

I considered decimating legs or collapsing a column to its min and max, but either would change pixels wherever edge and area overlap. Replaying the states row by row is exact by construction. Legs with both ends left of the plot can be skipped outright, because the paint erases that region. A merged column right of `m_plot.right` is not merged; it falls through to the normal path so clipping behaves as before. Rows are clamped to the plot's top and bottom, since anything outside is erased. The column must also be flushed after the loop ends.

`DrawAreas` needs to move from private to public so the test and a benchmark can call it directly. I'll add timings for `ComputeYRange` and `DrawAreas` to the benchmark to see where paint time goes.

The test should build a dense track: about 3000 legs of 1 to 4 m each, some points without time so a leg value is 0, and over 300 pixels, so columns hold many legs. It should draw `DrawAreas` into one canvas and a naive per-leg replay into another, using the same colours and the same pace/speed formulas. Then it compares every pixel inside the plot rect for both graph types. It should report the first few differing pixels and expect zero differences overall.